Saving settings should survive a crash or power loss. Today the settings writer replaces the file through a temporary file renamed over it, but nothing promises the new bytes reach the disk before the rename, so an ill-timed power cut could leave a truncated or empty settings file. Failure reporting is also awkward. Callers get a bare true/false and must pass a pointer to learn why, while the plot-file writers report failures a different way. Settings writes should be durable, and every file writer should report failure the same way, carrying the system's own error text.

Right now `WriteSettingsFile` opens a `QSaveFile` unbuffered so a short write shows up in `write()`'s count. It checks the count and then calls `commit()`, returning false and optionally filling a `QString* reason`. The comment promises only that a failed write leaves the previous file whole. It says nothing about syncing the temporary file before the rename, and I don't want to rely on `QSaveFile` for that. On top of that, the plot writers (`WritePlotHeader`, `AppendPlotRecord`) hand back an optional failure string, where "has a value" means failure. That reads backwards and differs from the settings writer's bool.

My plan is to route the write through a shared durable-replace helper in `common/`: write a temporary file, sync it, and rename it over the target. `WriteSettingsFile` becomes a one-line call to it. Every writer returns one result type with `Succeeded()`, `Failed()` and `Reason()`. I'm choosing this over keeping the bool-plus-out-parameter because that form lets callers drop the reason silently. It also keeps the sync logic in one place rather than copied into each writer. The header comment changes to say the replacement is synced and renamed.

The tests should pin down what the failure text actually is, not just that it is non-empty. In `failedWriteKeepsPreviousFile` the file-size limit is set to 1000 while the title is 4000 characters, and `SIGXFSZ` is ignored. So the write fails with the system's "File too large", and the test should check that `Reason()` contains that text. It should still check that the file bytes equal the `Defaults.INI` fixture and that only `Halvik.INI` remains in the directory, so no temporary file is left behind. `unwritableDirectory` points into a missing `gone` directory and should see "No such file or directory". Both should use `QVERIFY2` so a mismatch prints the actual reason. This means the helper must surface the OS error string for a short write, rather than a generic message like the old "Only part of the file could be written."

The success-path tests (default bytes, title round-trips, read-back of settings) only need `.Succeeded()` on the result. The expected bytes and the `Halvik.INI` file name stay as they are.

Other callers change with this. The screenshots tool writes settings and a recording through the plot writers, and it should switch to checking `Failed()` and printing `Reason()`. The viewer test fixture's `WriteSettings` should call `qFatal` on `Failed()`. Any other caller of `WriteSettingsFile` or the plot writers probably needs the same edit, and I still need to search the project for them. Because the result is `[[nodiscard]]`, any call site I miss should at least produce a compiler warning.